We can keep the first N characters of a UTF-8 string without breaking a multi-byte sequence, but we can't keep the last N. Code that needs the tail of a long text, such as a model reply trimmed for a follow-up prompt, needs this too, so it never produces invalid UTF-8.

The utf8 helpers have take_chars, which keeps the first `limit` characters and never cuts inside a sequence. Nothing does the same from the end. The new check-and-fix flow cuts the previous reply to 400 characters, probably keeping its end, and a byte-based substr there could split a multi-byte sequence. I'll add take_last_chars next to take_chars, with the same contract. It starts at the text's end and steps back one character at a time with start_of_last, stopping when it reaches the start or has taken `limit` characters. I prefer this to counting all characters and then offsetting, because it makes one backward pass and touches only the tail.

The test should use one string that mixes 1-, 2-, 3- and 4-byte sequences (a, é, €, 😀, z). It should pin four things: a limit of 0 gives an empty string, 2 gives the emoji plus z, 4 starts exactly at é, and a limit larger than the text returns the whole string.